The model check is about to refuse result names that do not match, by place, the names its features give. This test's truth model uses placeholder result names ("I1", "I2", "I3"), so it would be refused before any fit runs. The test needs names the check accepts, and its comparison of fitted parameters must still apply only to parameters.

The truth model in OneImageFitsAlikeInArraysLargerThanIt sets three result names, "I1        " through "I3        ". The fit names its results by their place among the names held. The model check is gaining a rule that each held name must be the one its feature gives, so these placeholders would make the model invalid. I replace them with the names the features give: "GAU 1 INT " and "GAU 2 INT " for the two Gaussians, and "PGa 3 INT " for the polar-centre feature. The trailing padding stays, keeping them ten characters wide like the old ones. Presumably the check compares names with their trailing blanks trimmed, but I want to confirm that.

Renaming breaks the later loop over fits[0]. It takes any name that starts with 'P' to be a parameter, reads its number with atoi from the second character, and compares the value with truth.params[i]. "PGa 3 INT" also starts with 'P'. For it, atoi returns 0, so i becomes size_t(-1) and truth.params is indexed far out of range. I narrow the test so the second character must be a digit from 1 to 9. Parameter names like "P1" still match, and the polar result name is skipped. The test should still show that both arrays agree on every named value, including the result names, and that the fitted parameters land within 0.01 of truth.